Fleet downloads (one image served to several printers at once) cannot be built on Windows because the shared fleet code takes the image snapshot with Linux-only facilities. Windows users need fleet downloads too. On Windows the frozen image copy must refuse writing, renaming and deleting from any other opening. Readings already open must still reach the end after the snapshot is released, and no file may be left behind once the last reading closes. Linux behaviour must not change. The fleet logic itself, serving printers and stopping them all on one STOP or Ctrl-C, should be shared between platforms.

Today the fleet source file also holds `ImageSnapshot`. `Take` creates a memfd, copies the image into it through a 64 KiB buffer using a local `WriteAll` that retries on EINTR, then seals it against shrink, grow, write and further sealing. `Open` gives each printer its own offset by reopening the descriptor through /proc/self/fd. It relies on fcntl.h, sys/mman.h, unistd.h, errno and strerror, none of which fit a Windows build. Everything else in the file (`ServePrinter`, `RunFleet`) is platform-neutral and only needs the snapshot's interface.

I could wrap the memfd code in preprocessor branches inside this file. Splitting is cleaner: the memfd `Take` and `Open`, with their helper, move unchanged into a POSIX-side source, so Linux keeps exactly the same behaviour. A separate Windows source implements the same interface. It probably writes a temporary file named after the process id, held with share modes that deny write and delete, and that disappears when the last handle closes. The shared file then keeps only its namespace, `ServePrinter` and `RunFleet`. I drop the POSIX headers and the errno/strerror includes, and add `<algorithm>`, which I expect the remaining code needs once those headers no longer pull it in. The local `WriteAll` goes with the memfd code. The port-level `WriteAll` now takes a `NativeHandle` rather than an `int`; the two were already distinct, in different namespaces with different parameters.

The build files need both snapshot sources wired in per platform, and I still need to check that nothing else referenced the removed helper. Edge cases on Windows: a reading opened before the snapshot is dropped must keep reading to its end, and the length reported at open must match. The Windows test should pin several things. There is exactly one new snapshot file for this process. A write-opening fails with ERROR_SHARING_VIOLATION, and `DeleteFileW` and `MoveFileW` both fail. A reading survives `snapshot.reset()` with the full bytes. The file goes away after that last reading closes. Existing Linux tests guard the moved memfd path.